Two gaps appear when a run works as root in folders that other users can change.

First, making a link, FIFO, socket or empty file reports only success or failure. A caller that later needs to know whether the entry at that name is still the one it made has nothing reliable to compare against.

Second, clearing leftover private places empties any place whose maker has ended. A user who can change the folder can give any folder of root's a place's name, and root would then empty it.

Each maker should report what it made, and root should clear only places it can tell are its own.

Today `make_entry_at` returns a plain `IoStatus`. It runs `make` and, when there is an owner, `give_by_name`. Where there is an owner and `needs_private_place` says so, it does this inside `make_privately`. Nothing about the new entry is recorded. Any later look at the name comes after the entry has been moved to where others can reach it, so the caller cannot tell its own entry from one put there since. The interface is changing so that `make_link`, `make_fifo`, `make_socket_node` and `make_empty_file` return `IoResult<EntryInfo>`, and `copy_open_file` now looks at its copy through the writing descriptor. `make_entry_at` has to supply that information for the special entries.

I am adding a `LookAtEntry` parameter and calling it inside `make_there`, right after the owner is given. That happens in the folder the entry was made in, which is the private place where one is used. So the caller sees the entry before anyone else could put something at its name. A rename keeps the entry's identity, so what was seen there still describes it after the move. The alternative is to look after `make_privately` returns, which is simpler, but it defeats the purpose. If `look` fails, I remove the entry with `remove_from_place` and return the error, as a copy that could not be filled is removed. The callers in the Linux folder ops then pass a look function. Those results probably feed the new `MadeProof` identities, which still needs a look.

In `clear_left_private_places`, the loop trusts `maker_of_place` and `has_ended`, then calls `empty_place` and `unlinkat` with `AT_REMOVEDIR`. Only root makes private places, and only in folders of other users. In such a folder, that user can create a folder of root's under a place's name, and nothing marks which one root really made. So when the effective uid is 0, I skip the folder if anyone but root could change it. A new `others_may_change` helper decides this. It answers yes when any of these hold:
- `fstat` fails;
- the owner is not root;
- the mode has `S_IWGRP` or `S_IWOTH`;
- the access list cannot be read;
- the access list grants the group write, or names any user or group as a writer.

Uncertainty always means "leave it alone". In a folder only root can change, a place is root's own and is emptied as before.

For a process that is not root, I stop calling `empty_place` and only try `unlinkat`. An empty place goes, and one holding something stays for a root run. The comment on `empty_place` changes to say it handles places of root's.

Tests should check these cases:
- As root, a user-owned folder holding a place-named folder with contents for an ended pid is left untouched.
- As root, the same case in a root-owned, group-writable folder is also left untouched.
- As root, the same case is untouched when an access list names a writer.
- As root, the place is emptied and removed in a root-owned 0755 folder with no listed writers.
- As a normal user, an empty place is removed and a non-empty one stays.
- For `make_entry_at`, the returned identity matches what is later at the final name when a private place was used.
- For `make_entry_at`, a failing `look` leaves nothing behind at the name.